The operators list in the settings (姓名 / 描述, with hidden columns for password and rights) is filled as plain text rows. The 修改 and 删除 buttons then recover the operator by reading the name back out of a cell of the highlighted row. Because the list only holds display strings, the buttons depend on which column the name sits in and cannot reach the stored operator. I want the list to show the stored operators themselves, so that editing and deleting act on the operator behind the highlighted row. On screen it should look and behave the same, including an empty password column.

Today `ShowTitleSysUser` calls `showHeaders` with the five header texts and twip widths, then `list()->setRows(1)`. That keeps only the header row and drops the blank data row the shared helper leaves. `ShowDataSysUser` reads `Operators::list()` and turns each operator into a `QStringList` of name, empty text for the password, rights and description. `showRows` writes these with the row number in column 0, and a failed read passes no rows, which empties the list. The buttons check `currentRow() < 1` and take `currentText(1)`, the trimmed name. So the grid is the only place the data lives, and the actions read its text back.

I am moving all four list windows onto a typed model together, because the shared `ListWindow` loses `showHeaders`, `showRows`, `currentRow` and `currentText`. For this window I build a `RecordModel<Operator>` in the constructor with one `RecordColumn` per column, using the same header texts and widths as before. The first column has no getter, since it holds the row number. The password column's getter returns empty text, and the comment about the hash moves to sit beside it. The model is handed to `makeList`. `ShowTitleSysUser` becomes `showTitle(false)`, which keeps the current behaviour of no blank row, while the other windows keep theirs. `ShowDataSysUser` sets the items to the loaded list, or to an empty list when the read fails, so a failure still clears the list rather than leaving stale rows. I considered keeping the text rows alongside a parallel `QList<Operator>` indexed by row. I rejected it because it duplicates state and still ties the actions to row arithmetic. Asking the model for `current<Operator>()` gives the record directly.

Edge cases. When no row is highlighted, `current<Operator>()` is empty, so 修改 does nothing and 删除 returns before the confirmation prompt, which matches the old order. The name is still trimmed before it goes to `frmUser::open` or is compared against 管理员, so padded names behave as before. The rights column still carries `o.rights` at width 0.

Tests should pin down these points. The list shows 姓名 and 描述 with their widths and no trailing blank row. The hidden password column stays empty. A failed read leaves zero rows. 修改 opens the editor with the trimmed name of the highlighted operator. 删除 with nothing selected neither prompts nor deletes. Deleting 管理员 is still refused.